The app object hands out a shared prompter that tests can swap for a scripted one. It has no such seam for playing sounds, so anything that plays a sound reaches the real player, and tests cannot swap in a fake. Sound playback needs the same replaceable, lazily made service the prompter has.

CConfigApp already owns an IPrompter through a mutable unique_ptr. Prompter() creates the real one the first time it is asked for, and SetPrompter lets tests put in a scripted one. Passing null clears it, so the real one comes back on next use. Sound playback has no matching service on the app object. I will copy that pattern exactly for an ISoundPlayer. There will be a forward declaration in the header and a mutable member made on first use. SoundPlayer() builds a CQtSoundPlayer when none is set, and SetSoundPlayer takes ownership.

I keep it lazy and const for the same reason as the prompter. Tests can install a fake before anything plays, and nothing is built unless it is needed. The source file needs to include the sound player header. Callers that play sounds probably still need moving onto this accessor, and that needs a look. A test should pin down two things: the accessor returns an installed fake, and null restores the real player on the next call.